Today every command sent through a SQL connection is prepared from scratch and passed as text, on every engine. On SQLite, statements that differ only in their values should share one compiled statement per session. Each run must still use its own values, including awkward ones such as quotes, question marks and negative numbers. A session that has compiled many shapes must also keep working correctly, and new-row IDs and row counts must keep their current meaning.

Right now the Core declares `run(prepared, command, rowsAffected, newId)`, and both `Execute` and `ExecuteInsert` repeat the same steps. Each calls `prepareCommand`, rejects an empty command, and `ExecuteInsert` rewrites statements per `insertIdMethod` (trailing select or RETURNING on the first INSERT). Nothing in that shape allows SQLite to bypass QtSql and reuse compiled handles. I'll bring the entry logic into one `execute`, which picks the engine path. SQLite goes to `executeOnSqlite`, which uses the session's `SqliteStatements` built from the driver's sqlite3 handle. Other engines keep text through QtSql. Both then feed a shared `run` over an abstract `Plan` whose steps report affected rows, new ID, a missing row or a failure. That way transaction resync and error text stay in one place.

The test hook needs each statement's full text, values included. A `hookActive` check lets me skip building that text when no hook is set. Session teardown must free compiled statements before it closes the db. A test should insert 150 distinct shapes, which probably exceeds the cache and forces eviction, then reuse shape 0 with "O'Brien ?" and -3. Afterwards it checks the exact rows and a count of 151.